When the layout folder contains symbolic links, sending a layout follows them wherever they lead. A picture entry that links to a file outside the folder sends that outside file to another panel. Only files that really lie inside the layout folder should go out.

A link that leads outside the folder, to nothing, or to a directory should count as missing, just like an absent picture, and the default button picture should go in its place. If even the default picture lies outside, nothing should be sent.

Links within the folder, including into subfolders, should keep working. The layout file itself is the exception: the panel loads and stores it wherever its link leads.

Today `FindPicture` joins the folder and the chosen name with `PathInFolder`. If `FileExists` says no, it records the path as missing and substitutes the default button picture's path, whether or not that file exists. Nothing checks where the path really leads. `FileExists` and the later `::open` both follow links, so a link named `out.png` pointing at some file elsewhere is sent as though it belonged to the layout. `Plan` repeats part of this logic. It compares the found path to the file's own path to choose a `StandIn`, and clears the path when the fallback does not exist. The existing test therefore expects `Open(L"lamp.png")` to report `defaultButton.png` even when that file is gone.

The fix is to resolve every path with `realpath` and check where it really is. I resolve both the candidate and the folder (using "." when the folder is empty), require the result to be a regular file, and require it to start with the real folder plus a trailing slash. Without that slash, a sibling folder whose name merely begins with the same characters would pass. The folder name goes through `NativeName`, so a folder named in arbitrary bytes still resolves.

Refusing every link outright is the obvious alternative, but it would break legitimate aliases such as `alias.png` pointing to `lamp-on.png`, or links into a subfolder. Resolving the path and then checking the prefix keeps those working. The default picture gets the same check. When it fails, `path` is left empty rather than pointing at a file that is either absent or outside the folder.

The layout file is handled first. If its name is chosen and it exists, I return its resolved path without the folder check, because the panel stores it through its link.

`PictureFile::Open` then opens the resolved path, so adding `O_NOFOLLOW` stops it following a link someone places there in the meantime. `Plan` can now rely on `FindPicture`'s result. A name under 5 characters is `ShortName`, a non-empty `missing` is `Missing`, and the empty path already carries the "nothing there" case. The header comment of `FoundPicture` needs to describe resolved paths and the empty result.

The tests should cover a table of links, each checking what is opened, whether the link is reported missing, and the bytes read. The cases are:
- an absolute link leading out;
- a relative `../` link leading out;
- a dangling link;
- a link to a directory;
- an alias inside the folder;
- a link into `sub/`;
- the layout file linked elsewhere, which must open the outside file.

Two more checks belong in the test. With the default picture itself linked outside, a missing name must yield an empty result and no open file. Opening the link's own path through `PictureFile::Open` must fail because of `O_NOFOLLOW`. The earlier test also changes: without a default picture, the result is now empty.